With OpenSSH 10, scp and sftp only ride on a shared login that is already running and never start one. So every transfer through a transfer alias logs in on its own, and the user goes through separate logins. A transfer alias should start the shared login itself when none is running, quietly, whichever tool started ssh.

Today runOpen warms up the shared login when a user asks for it, and reports any failure on standard error. Nothing starts the login ahead of a transfer. OpenSSH 10's scp and sftp pass ControlMaster no to the ssh they start, so a transfer alias never gets a shared login unless one already answers at the socket. The config side will add a Match exec on the transfer aliases that calls open with an ahead socket. In that mode runOpen must start the same login only when nothing answers at that socket. It must print nothing and return 0 whatever happens, because ssh then either rides on the login or logs in alone and says why itself.

There is a recursion problem. Every ssh that open starts reads the same configuration, and client setup also asks ssh what it makes of the file. Either would fire the exec again. I add kNoAheadVariable, VEXA_CLOUD_NO_AHEAD: when it is set and not empty, `open --ahead` starts nothing. open sets it for its child ssh, and a user can set it for -O commands. Tests should pin down that the exec hands open the effective ControlPath and user@host, and that the variable stops the start.